The hostile-editor size test decides the editor has drawn by checking for one exact header colour at one pixel. That ties the test to the visual theme, so any palette or layout change breaks it. It should only check that the editor drew something over the black host window.

Right now the test EditorSizeFollowsTheHostScaleBeforeItsWindowExists waits until the editor child of the host window is viewable and its captured pixel at (10, 10) equals kHeaderColour, 0x212222. The comment explains that at this scale that pixel falls in the header. That encodes two things unrelated to what the test is about. One is the exact header colour. The other is where the header sits at this scale. If the theme or the header geometry changes, the wait runs its full 30 seconds and fails, even though sizing works fine.

What the test actually needs is a sign that the first frame has happened, because a wrong size would be requested by then. The host window starts black, so "pixel is not 0" is enough proof that the editor painted. I'll sample (5, 5), which sits close to the corner and is likely covered by any layout. kHeaderColour then has no remaining users and goes away. One edge case is that a theme drawing pure black at that spot would never pass. That seems unlikely for a real editor, and the comment should say the check depends on the black host.